The toolbar tools tests build the real main window with their own hand-written set-up and tear-down. That code is a near copy of what the project menu and export command tests also carry: a fresh home, new-installation settings, the language texts, the virtual sound device, the dialog hooks, and creating, showing and then cleaning up the form. Each copy is already drifting, for example in what the hooks record. I want these tests to build on the one shared main-window fixture and keep only what is particular to them. Their behaviour must not change: questions are still answered "no", and help pages are still captured.

Today ToolbarToolsTest derives straight from the gtest base. In SetUp it calls useFreshHome, resets show::Settings and loads the language library from KL4STR_LIBRARY_FILE. It then installs TMainDialogs whose Ask always returns TAnswer::No, whose Message pushes onto Messages and whose FileName returns an empty optional. It sets the help opener, makes the TMainForm, asserts FormCreate and shows the window, and finally widens the form to 1600 and processes events. TearDown rejects any open TMarkerEditor, resets the form, clears the dialogs and help opener, unsets KALEON_DATA_DIR, then drains events, deferred deletes and posted platform tasks. It also owns Devices, Home, Form and Messages, plus the helpers arranger() and openWindowMenu(). Nearly all of this is the same boilerplate the other main-window tests carry.

I'll derive the class from mainwin::testing::MainFormFixture. That fixture sets up the fresh start, installs dialog hooks that answer from its members, and creates the form unless CreateInSetUp is off. It is meant to be configured in the constructor, so the toolbar fixture's constructor sets Answer to TAnswer::No to keep the old "always no" reply. The local Devices, Home, Form and Messages members go away. The arranger() and openWindowMenu() helpers can go too if the shared fixture offers them under the same names, which I expect it does. Before I rely on that, I need to check that the fixture really provides Messages, arranger() and openWindowMenu() with the same meaning, or the test bodies won't compile. I'd rather inherit than keep a private copy, because the copies are exactly what is drifting.

Ordering is the delicate part. The help opener must be set before calling MainFormFixture::SetUp, since the form is created there and may capture or use the opener while being built. On the way out it should be cleared only after MainFormFixture::TearDown has destroyed the form. The marker editors must be rejected before the base tear-down, while the form still exists. Unsetting KALEON_DATA_DIR stays in this fixture because it is specific to these tests. The event draining can go, provided the base tear-down does it, which I still need to confirm.

The base SetUp asserts on FormCreate. An ASSERT in a called function only returns from that function, so after calling the base I check HasFatalFailure and return early rather than resize a form that may not exist. I'll leave CloseFirstToolWindows at the fixture's default. If that default closes the first-start layout V tool windows, the toolbar layout the tests see could differ from before, so it needs a look against the existing expectations, especially ones that depend on the 1600 width.

The existing toolbar tests should pass unchanged. That pins down that a "no" answer is still given, that help pages still reach Opened, with OpenSucceeds honoured, and that tear-down leaves no marker editor or form behind between tests. Running the whole suite, not single tests, is what shows the shared tear-down cleans up as well as the old one did.